When the planner is set to show the whole route (buying chips, climbing and fusing from money alone), the figures are thin. Only the route's average cost appears. There are no median, 90% or 99% figures, no chance of finishing within the budget, no cost curve, and no sign of which levels the route enhances at. The route view should give the same spread, budget and recipe information that the climb view gives, so players can judge the route the same way.

Today RouteRun takes a target level and bonuses and computes plan::route itself. The planner's figurePlan also calls plan::route, so when it wants anything RouteRun knows, the route gets built twice. RouteRun records, for each Enhance step, the lowest level that step climbs from (lowest_), but nothing outside can ask which levels actually get enhanced. I want the planner to show the recipe rows only where the route enhances. That means a RouteRun built from the steps the plan already has, plus a query that walks the route back from to_. At an Enhance step it marks levels lowest_[level] up to (but not including) step.level, then follows step.from. At a Fuse step it follows both a and b. Bought steps end the walk. I use an explicit stack rather than recursion, and a step reached twice just gets marked again, which is harmless.

The new constructor sets to_ to steps.size() − 1, on the assumption that route() returns one step per level from 0 to the target. It must read the size before the vector is moved; member initialisation order (to_ before steps_) guarantees that. The old (to, bonuses) constructor becomes a delegating inline one in the header. On the planner side, costFigures points at the route's cost distribution or the climb, and the labels read it through that pointer. Tests should check that the route's percentiles, chart points and luck caption match plan::routeCost, and that many runs' mean cost agrees with its distribution.